After the platform UI theme changes, the built-in smileys are rendered again under the same paths. Editors that already showed a smiley keep showing the old image, and the same happens when another application of the user switched the theme and rendered the new images first. In that second case this process also never announces the default theme as removed and added again, so listeners keep the old one. Typing a smiley after any switch should show the image now in the cache, in existing and new editors alike. Stored text and HTML should keep naming the image by its suffix-less path.

Today the handler tries to stop stale images by removing each image path plus "20" from QPixmapCache after it re-renders. The handler test checks only that: it plants a dummy 20x20 pixmap under that key, switches the platform theme to "night" and verifies the key is gone. That proves the purge runs, not that an editor shows the new smiley. Two things escape it. QPixmapCache belongs to one process, so when another application renders the images, nothing here is purged. And a document that already holds a resource under the path keeps the old pixmap no matter what the cache holds.

The handler has a second gap. When the rendered-theme key already matches the platform theme and no image is missing, reloadDefaultEmoticonTheme just emits defaultThemeAdded. If another process did the rendering, this process had announced a theme that still shows the old images, and it never emits defaultThemeRemoved for it. I will track which platform theme the announced theme came from. When a valid theme was announced from a different one, the handler emits removed before added. Listeners then see the same removed-then-added sequence as after a switch this process rendered itself.

For the images, I will stop purging by name and key cached pixmaps by the file found, its modification time and its size, in Glyphmorpher and, as its new comment says, in the editor walk. Each insertion also replaces the document's resource, since the document may hold an older image under the same path. Broadcasting a purge to every process is not something QPixmapCache can do, and reading and comparing the file on every keystroke costs too much. A key built from file metadata works across processes without any messaging. Once nothing here uses QPixmapCache, the handler and its test drop that include.

Test edge cases: the image format name must stay the suffix-less path even though the file on disk is the path plus ".png", because text and stored HTML refer to it that way. Pixmaps hold premultiplied data, so both the document's image and the file read from the cache must become ARGB32_Premultiplied before comparing. A fresh editor created after the switch must agree with the long-lived one. The cross-process case must work whether this process hears of the switch late or has no handler listening at all.

In the handler test I will build a small editor helper around an MTextEdit and an emoSequenceSearchTree made from the default theme's mapping. Typing " :)" at the end sets the positionOfChange and charactersPasted properties the walk expects, runs performCharacterCode2EmoticonReplacement, and returns the document's image resource for the smiley's path. One test switches the platform key from "base" to "night" in process. It checks that the image changes and equals the cached file, that a new editor shows the same image, and that the character format at position 2 still names the plain path. The stale-key lines come out of the existing switch test, which keeps checking events and the rendered cache.

The other test renders "base" with the existing helper, types a smiley, and then runs the THEMESWITCHER executable with "night" as a separate process. It waits up to 60000 ms and requires a normal exit with code 0. It runs twice through a data column: once with no handler at all, and once with one listening, which must then record added, removed, added. In both rows the next smiley typed must differ from the base image and match the cached file. The build has to define THEMESWITCHER to point at that switcher, which still needs a look.